Ctrl-C during an AMG-preconditioned solve only takes effect once per iteration. On a large model a single multigrid cycle takes long, so the interrupt response lags noticeably. The interrupt should be honoured within every level of every cycle, and a batch solve that is interrupted mid-cycle must leave the caller's start vectors as they were.

Right now `cycle` recurses through the hierarchy levels without ever checking for an interrupt. The hook is called on the calling thread once per iteration, and the test asserts exactly that count. On a large model, one V-cycle means several smoother passes plus residual and transfer products on the fine level, so a Ctrl-C can wait a long time. The smallest fix is to call `check_interrupt()` at the top of `cycle`. That gives one check per level on every visit, always on the calling thread where the hook is allowed to throw. Deeper checks belong in the Chebyshev smoother between its products, and in batched row products with a check before each batch. Checks at the level granularity alone would miss a slow fine-level smoother.

Once the hook fires more often, the existing test's exact equality no longer holds. It should instead require at least iterations times levels calls. A new test for `amg_pcg_many` should throw after 2, 3 and 7 hook calls, covering the first check of an iteration, one inside its cycle, and a later one. It should assert that the solution vectors still equal the start vectors. That last check is probably the subtle case: the solve must not write partial results back before the throw.